A triangulation without breaklines, without a maximum edge length and without a snap tolerance is documented to give exactly CDCT's triangle and vertex lists. Today it still costs much more than running CDCT alone. It goes through the whole constrained machinery: CDCT's edge rings are copied into a per-vertex array, rebuilt into a mesh with an orientation test at every vertex, and extracted into a fresh list. Returning the vertices also copies them. The plain case should run at CDCT's own cost, and the constrained case should avoid those extra copies and tests, with unchanged results.

Right now `Triangulate` always takes the mesh path, whatever the input. It orders the lines, and `TriangulatePoints` installs a ring reader that receives `m` and an array of `DctVertex` (position, z, entry) together with the edge ends. `CdtMesh::Build` then pushes every point into its own vector and, for each candidate face, calls `Orient` on the three corners. After that, `CdtExtract` fills a brand-new result vector. So with no lines, no trimming and no snapping, the work is CDCT's triangulation plus a full rebuild and re-extraction, just to reproduce lists CDCT already produces. The per-vertex array also has to be assembled on CDCT's side only for this reader. `GetVertices` returning by value adds one more copy at the end.

For the plain case, I want `Triangulate` to return early when `lines_` is empty and both `maxEdgeLength_` and `snapTolerance_` are zero. A small `TriangulatePlain` then calls `dct_->Triangulate()`, takes `vertices_` from `dct_->GetVertices()`, and resets `dct_`. The early return sits inside the existing try block, so an allocation failure still becomes `kWorkspaceShort`. The snap-tolerance validation before it is unaffected. I should confirm that `dct_` has already been fed the points by then, since `GatherPoints` creates the fresh CDCT for the run. I also need to check that CDCT's handling of an empty result matches what the mesh path does when it clears `vertices_`.

For the constrained path, I'd rather not keep the `DctVertex` struct at all. The reader should get a `DctRings` view onto CDCT's own arrays: points, z, entries and ends, valid during the call. `Build` then copies the points in one assign, and z becomes a single assign as well. The result vector also changes. Instead of being created just before `CdtExtract`, it receives what `dct_->Triangulate()` returns while a reader is set: an empty list with CDCT's reserved capacity, whose pages are already touched. I still need to check that `CdtExtract` appends into the list rather than assuming anything about its capacity.

The orientation test is the larger saving in `Build`. When all coordinates are finite and `BoundsOfSpan` over the x span (last minus first, since points are sorted by x) and the y span has a finite `cot`, the merge decided everything exactly. The rings are then a planar triangulation, and the only face that is not a counter-clockwise triangle, the outer one, can pass the closing test only from vertex 0. So I test orientation only below `testedBelow`, which is 1 in the exact case and `m` otherwise. Non-finite or badly scaled input keeps the full test. An empty point set needs ruling out before the span is read from the first and last point.

Tests should pin down several things. A plain run must give triangles and vertices identical to CDCT's run directly on the same points, and `GetVertices` must be filled afterwards. Runs with breaklines, trimming or snapping must give the same output as before. Input with non-finite coordinates, or a span too wide for exact arithmetic, must still give correctly oriented triangles through the fully tested path. Finally, a collinear point set, which yields no triangles, needs coverage on both paths.